The screenshot run saves the batch window but nothing of the value editor's new aids: the line that spells a value out in words while you type, and the calendar a date field offers. Reviewers and documentation need those pictures too, in each run the tool makes, so the words hint and the date picker should be captured alongside the existing screenshots.

Right now the loop shows the batch form, waits 400 ms, grabs it into batch-<suffix>.png and closes it; the suffix probably stands for the interface language of that pass. To add the editor I don't need a whole document form: a bare TValueEditor with no parent and empty offers is enough, given asks set directly. I pick a Kazakh money field asking for Words and Money with "1 250 000,50", which has exactly two decimals so both lines read, and a Russian Date field with "13.12.2026". The hint bar grows once there is text, so I show the editor at 420×96, set the text, then resize again by hintHeight() so the grab isn't clipped, wait 300 ms, and save words-hint and words-date.

The calendar is the awkward part. Clicking calendarButton() probably opens a popup that runs its own loop, so the click doesn't return until the popup closes. I therefore arm a 400 ms single-shot timer before clicking; it grabs QApplication::activePopupWidget() into words-calendar and closes it, which lets the click return. If no popup turns up, nothing is saved. This needs QLabel, QTimer and QToolButton and the valuegrid header. I check it by running the tool and looking at the three new images in each pass.